Several places in the file-API layer each carry their own hand-written loop that retries a POSIX call when it is interrupted by a signal. The flock share-lock path is one of them. These copies should go through one common retry helper so the behaviour stays consistent and is maintained in one place.

TakeShareLock currently loops on flock with LOCK_NB. It returns true on success, keeps going on EINTR, and returns false on any other errno. The file-open, ReadFile and WriteFile code elsewhere each have similar private loops. Those are being moved onto shared helpers in PosixIo.h: RetryOnEintr, ReadFully, WriteFully, and a RetryFlock for this case. So here I include PosixIo.h and reduce TakeShareLock to one call, RetryFlock(fd, operation | LOCK_NB) == 0. I keep the non-blocking flag at the call site so the lock intent stays visible next to ShareLockFor's choice between LOCK_EX and LOCK_SH.

The contract must not change. A contended lock should still fail at once with errno left as EWOULDBLOCK for the callers, and only EINTR should be retried. I still need to confirm that RetryFlock preserves errno and returns 0 on success. A test should check three things: a shared lock succeeds alongside another LOCK_SH holder, an exclusive request fails promptly while another descriptor holds LOCK_SH, and HeldByAHandle behaves the same as before.